Several source files no longer match what the project's code formatter produces. Running the formatter over the tree rewraps array initialisers, range-for headers, long conditions, call arguments and include order, so every unrelated edit picks up formatting churn and any format check fails. This includes the file holding the Windows-1252 table and the note/to-do stream readers and writers, plus a number of test files. The whole tree should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Today this file holds hand-wrapped code that the formatter would lay out differently. The 32-entry `Cp1252High` table is broken after the opening brace with eleven values per line. The range-for loops in `WriteNote` and `ReadNote` that walk StartTime, EndTime, AlarmTime, StartDate, EndDate, ModifyDate and DeleteDate break their brace lists at a different point than the formatter picks. The long `||` chain in `ReadToDo` is split earlier than the column limit allows. The code compiles and works. It just isn't what the formatter emits, so the next run of the tool rewrites it.

I mean to take the formatter's output as it is and not hand-tune anything. Each affected spot gets rewrapped to fill the configured line width. The table is re-aligned under its opening brace, eight values per row. The loop headers are broken where the tool chooses. One alternative is to fence the table with formatter-off markers to keep its old shape. But the eight-per-row layout the tool produces reads well enough, and exemptions tend to drift. The same reasoning applies to the test files: the long `QStringList` of value names, the case tables, the multi-statement lambda and the long `QTest` and `QMouseEvent` calls all take the formatter's layout. In the to-do test, the include order also moves so that `editors/todo.h` comes first. That is probably the formatter's main-header rule, and it should be harmless, but it is worth a quick build to confirm.

The one real hazard in a reflow like this is touching content while moving whitespace. The `Cp1252High` table has to keep all 32 values in the same order. It maps bytes 0x80..0x9F, and any shifted entry would silently mis-decode text. The loops in `WriteNote` and `ReadNote` fix the byte layout of the stream, so the seven date fields must stay in the same sequence in both. Likewise, the `ReadToDo` condition must keep its short-circuit order: Title, Category, Priority, Completed, ModifyDate, DeleteDate, DueDate, then the line count with its `4` argument. In the tests, the trailing comment on the `EXPECT_TRUE(n.Alarm)` line is only re-aligned with the comment below it, and the expected name list keeps its order.

Nothing else should need changing. There are no new symbols and no logic edits. The other reformatted files are whitespace and include-order only, and other files may change in the same sweep.

For verification, the existing round-trip and merge tests should pass untouched. The persistence test that checks every field in the described layout is the one that would catch a reordered date field. Running the formatter again over the tree should yield no further changes, and that is the check worth keeping going forward.